The project-run warnings and messages (no options file, missing PROFILE symbol, missing exe directory, unknown user configuration, and the like) are hard-coded English. They should appear in the program's chosen language, like the rest of its interface, so that non-English users get consistent messages.

Today this header exports English string_view constants for the project warnings: kNoSelectText, kNoProfileSymbolText and its second line, kNoExeDirText, kUnknownUserConfigText and kUseReleaseText. MissingOptionsFileText(versionCode) returns one of three literals: the DOF form up to code 5, the bdsproj form up to 8, and the dproj form above that. The CLI prints these, and the instrumenter, directory scan and backup question use their own English literals as well. None of it follows the program's language. A constexpr string_view constant cannot point at a translation looked up at run time, so I am moving all texts into one shared table in common/run_texts.h and resolving them with Localised().

The constants here go away, and MissingOptionsFileText now returns a std::string with the same version bounds. The callers have to switch over: the CLI warnings, the directory-list reports, the file instrumenter's abort messages and the options reader's error. I should check whether anything else still uses kNoSelectText or kUseReleaseText. A test should pin the three version thresholds, and check that the output matches the English wording when the language is English.